Today the main window owns the whole bookkeeping of an Ethernet connect attempt. It tracks the attempt number, the link's connect handle, whether the operator cancelled and whether the attempt's end was handled. It starts and cancels the connect thread itself, writes the "cancelled by user" trace itself, and closes a stray socket under the link locks itself. None of this needs Qt. It belongs with the rest of the connect logic, so that the rules of a cancellable attempt live in one Qt-free place and other front ends can share them. The window should only react to outcomes.

Right now StartEthernetConnect bumps ethernetAttempt_ and clears ethernetCancelled_ and ethernetAttemptOver_. After PrepareEthernet has run as an operation, the follow-up checks whether the attempt is still the current one before calling RunEthernetAttempt. That function stores the link's handle from StartConnectThread in connectHandle_. EthernetDialogEnded treats a dialog that was not accepted, or one that ended before ethernetAttemptOver_ was set, as a cancel. It traces, sets the flag, cancels the thread, and schedules a close of the Ethernet link under PollAndLinkLock if the session is not connected. EthernetAttemptEnded and TakeEthernetConnection read the window's flags. The window is reaching into link locking and thread handles, and the connector already owns PrepareEthernet and FinishEthernet.

I want the connector to own the attempt state outright. BeginEthernetAttempt resets the cancelled and handled flags and returns the new number. StartEthernetAttempt refuses, and starts nothing, when a newer attempt has begun. That replaces the window's equality check in the follow-up; RunEthernetAttempt just returns early, before SetBusy, when the start is refused. EthernetAttemptLive answers "current and not cancelled" for EthernetAttemptEnded. EthernetAttemptHandled replaces setting ethernetAttemptOver_. EthernetDialogEnded(accepted) returns whether it called the attempt off, and does the trace, flag and thread cancel inside. StopEthernetAttempt covers the window-closing path. DropCancelledEthernet keeps the lock-and-close-if-not-connected step. With these in place the window no longer includes the link lock header.

I considered leaving the flags in the window and only moving the socket close. That would still split the attempt's rules between two places and keep vectactl from reusing them. A separate attempt object was the other option, but the connector already holds the session and link, so members there are simplest.

The cross-thread detail needs care. The callback passed to StartEthernetAttempt runs on the connect thread and only posts back to the window thread with a queued invoke, as before. The connector wraps it so the link's int argument is dropped. TakeEthernetConnection reads EthernetAttemptCancelled inside OnWindow, that is, on the window thread. Both the cancel in EthernetDialogEnded and that read happen on the window thread, so keeping the state unsynchronized is probably fine. It is worth checking that no operation-thread path touches it directly. The later OnWindow check in TakeEthernetConnection switches from w.ethernetCancelled_ to w.core_->connector.

Edge cases stay as they are. An accepted dialog after the end was handled is not a cancel. An accepted dialog before that still cancels. A stale attempt's end is ignored because EthernetAttemptLive compares numbers. On close, StopEthernetAttempt cancels whatever handle was last stored. The header loses the four members, and the Core pieces that expose the connector have to keep working with the new connection layout.

Tests of the connector without Qt should cover several cases. After BeginEthernetAttempt twice, StartEthernetAttempt with the first number returns false. EthernetDialogEnded(true) returns false only after EthernetAttemptHandled, and true otherwise. Once it returns true, EthernetAttemptLive is false and EthernetAttemptCancelled is true. A fresh BeginEthernetAttempt clears both flags. DropCancelledEthernet closes the Ethernet link only when the session is not connected.